When a page is covered, popped, dismissed or replaced, and the keyboard focus sat inside it, the focus drifts along Tab order. It often lands on a bar button, which then shows a focus frame nobody asked for. The keys should land on the page that takes its place.

Today presentViewController hides the presenting view once the transition ends, if the host had placed it directly in the window. finishDismissal likewise hides each dismissed controller's view before calling deleteLater. Neither step looks at focus. Qt sees the focused widget vanish and moves focus to the next widget in the chain. The same gap probably exists in Window::setRootViewController, NavigationController::transition and the root controller's child switch. So I want one shared helper, WindowFocus::handOverKeys(leaving, heir), called just before every such hide.

Setting focus after the hide would come too late, because Qt has already moved it and drawn the frame. Calling clearFocus would leave no widget holding the keys. The helper must do nothing when there is no heir, when the heir isn't visible, or when it sits in another window. It should only act if the focus is the leaving view itself or one of its descendants, so focus held elsewhere is left alone. In finishDismissal the heir is self's view, guarded because self may be gone. A test should dismiss a page that holds a focused field and assert that focus lands on the heir, not on a bar button.